When a folder is deleted by something else while a file search is still walking the tree, the search should skip that folder and carry on. It should still return the pictures from the folders that remain. It should not fail or abandon the whole result. Folders can disappear on real disks, on network shares, or because another program tidies up, so the search has to tolerate it.

The Finder walks the real file system through a PosixEnumerator. It calls FindFirstFile on each folder it enters. If a subfolder it listed earlier has gone by the time it descends, that call probably fails. The walk should then treat the folder as empty and continue with its siblings, not stop or report an error. I need to check how Finder handles a failed FindFirstFile on a subfolder and make that path a quiet skip. The root folder vanishing is a separate case I will leave alone.

For the test I subclass PosixEnumerator and override FindFirstFile. The first time the search enters "a", it removes b/x.bmp and then b. The tree is a/1.bmp, b/x.bmp and c/2.bmp with pattern *.bmp. Directory order isn't guaranteed, so "b" may already have been walked before "a". The sorted result must therefore be either a/1.bmp and c/2.bmp, or all three. What the test pins down is that c is still reached and nothing blows up.